The `export` command handles the output name badly. A name with a dot of its own, such as "Mr. Brightside" or "songs.m3u", should keep that text, and only .txt, .htm and .html (in any case) should count as the export's own extensions. Naming a folder, whether it exists or ends in a slash, should fail with exit 1, write nothing and say "<target> is a folder: name the file to export to". A playlist given by a relative path should still give full paths in the Path column, as the window's export does.

The export tests so far cover what every failure prints and what wrong arguments do. They do not look closely at how the output name becomes the file written. I suspect the command treats any text after the last dot as an extension and swaps it for the chosen format's. That would turn "Mr. Brightside" into something odd and leave "songs.m3u" as a file the user did not ask for. An output path that is really a folder probably ends up as an empty stem, so a hidden ".html" lands inside it. I should confirm both by reading the name handling rather than take them on faith.

The rule I want is narrow. Only .txt, .htm and .html, in any case, count as the export's own extensions. "list.TXT" and "list.htm" are normalised to "list.txt" and "list.html". Any other dotted tail is part of the name and gets ".html" added, so "Mr. Brightside" becomes "Mr. Brightside.html" and "songs.m3u" becomes "songs.m3u.html". "v1.2 mix.txt" keeps its name because only the final ".txt" is looked at. A smarter guess, such as deciding whether the tail "looks like" an extension, would be harder to predict. A fixed list of what the export itself writes is easy to explain. The test runs each case in a fresh temp dir. It checks that cout prints the path actually written and that the folder then holds exactly that one file.

For folders I refuse before building any name. This covers an existing folder with and without a trailing slash, one ending in "/.", and a path that does not exist yet but ends in "/". The refusal exits 1 with "songloom-cli: <target> is a folder: name the file to export to", echoing the target exactly as typed. Afterwards the test checks that "out" is still empty and that nothing else appeared beside "music" and "out". The nonexistent "new/" case matters because a plain existence check would miss it.

The Path column should hold absolute paths even when the playlist is named relatively. That matches what the window's export produces and makes the file useful outside the current directory. The test builds a relative path from the current working directory and asserts it does not start with "/". It then looks for the two full paths, padded to 100 and framed by CRLF, in the exported text.

Finally, the usage messages now seem to be preceded by a line naming what does not fit. The other CLI tests expect an explanation line before the command's own usage for some wrong uses, such as an unknown option or a missing option value. So the old check that cerr starts with "usage:" is too strict. I'll look for "usage: songloom-cli export " anywhere in cerr and print cerr on failure. That also pins down that the export-specific usage is shown rather than the whole program's.